User-facing Chinese wording is scattered through logic modules: the saved-state reader, login watching, reload timing and the record store each build their own sentences. The wording should live together in one place, with these modules reporting only what happened, so wording stays consistent and easy to revise.

Today the slot state file module ends with stateProblemText. It switches over StateRead::problem and returns text for the user. None and Missing give an empty string. Empty gives a fixed sentence. Unreadable, Newer and Damaged put read.detail into their sentence. Its declaration and comment sit at the end of the header. This is the only reason a file about reading, writing and setting aside state knows any user text. The same pattern is being taken out of LoginWatch, whose reason becomes an enum, out of the reload-delay code, where nextReloadText goes, and out of the record tooltip, which now asks for recordFailureText.

I could leave this one function where it is. But then the state-file module would be the only place still holding wording, and the point is to have a single home for it. So I remove the definition and the declaration, and move the function, probably with the same signature, to where the other wording now lives. Every caller then needs that header included instead. The application code is probably the main caller and still needs a look.

The behaviour must not change: None and Missing still give no text. A test should check the exact sentence for each problem, including that detail is passed through.